The platform file calls now report failures as a structured error that carries errno and a message, not as a plain string. The link record's Update still passes its caller's string pointer into those calls, so it no longer fits them. Update must keep returning false and filling the caller's string with a readable message when it fails.

Today TLinkRecord::Update hands its std::string* error straight to platform::MakeFolders, TFileLock::Acquire, CopyFileReplacing and WriteFileAtomic. Those calls now take a TError* instead. Update's own signature still returns a bool with a string message, and Put and probably other callers depend on that, so I don't want to change Update's signature as part of this. I'll give Update a local TError that every platform call writes into. A small fail lambda copies failure.Message into *error when error is not null and returns false. The final write then becomes WriteFileAtomic(...) || fail().

The null check on error stays important, because callers may pass nullptr. The local TError means the platform calls always get a valid target. Widening Update to return TError is also possible, and ForceFolder already unwraps error.Message in the same way. But that would ripple into the callers, and no caller of Update seems to need errno yet. The .bad copy path only fails when both parsing and the copy fail, and that condition doesn't change. A test should make the folder or the write fail and check that the returned string holds the path-bearing message and that the result is false. A second test should pass a null error and check that it doesn't crash.